The reflection tests and the code they cover are not formatted consistently with the project's style. In the reflection test file, two brace-initialised tables run past the column limit or are aligned oddly: the expected property-name list in the base-classes-first test, and the table of property kinds and type names. Other sources have short switch cases spread over several lines. These tests should be reformatted to match the house style, with no change in what they check, so the style check passes and later diffs stay small.

In the test `PropertiesListBaseClassesFirstAndKeepTheFirstPlaceOfARepublishedOne`, the expected names for `TTestBox` hang off the opening parenthesis of `EXPECT_EQ` with a very deep continuation indent. The `TTestBigBox` assertion just below already breaks after the first argument and wraps the vector at a normal indent. I want the first assertion to use that same shape. The `cases` table in `KindsFollowTheDeclaredTypes` packs three `Case` initialisers per row. That makes at least one row too wide and forces odd column alignment.

The cause is only layout. This is the formatter's output under the project's settings, so I follow it rather than hand-tuning. The formatter breaks the long `EXPECT_EQ` after the first argument, and it reflows the `cases` table to two initialisers per row with padded columns. The other sources change the same way. Short switch cases become single-line `case X: return ...;`, one-line getters like `HasSetter` collapse, and comment and ternary alignment in the header is adjusted. All of that points to one formatting pass across the tree, and the test file should not be the exception.

Because nothing semantic should change, the main risk is losing or reordering an entry while reflowing. I need to check that the expected name list keeps exactly the same strings in the same order. That order is the point of the test: base-class properties come first, and a republished property keeps its first place. The `cases` array must still hold the same eleven triples. Order matters less there, but I keep it so the diff stays readable. No new test is needed. Passing the existing reflection tests unchanged, plus a clean run of the formatter, is the check.